Passing `--json` to tilconv without `--info` should be refused as a usage error with a clear message saying `--json` belongs with `--info`. It should not quietly run a normal conversion and leave an output file such as a .tga next to the input.

`--json` only has meaning for the `--info` report. Today, `tilconv --json good.til` probably parses the flag and ignores it, then falls through to the default conversion and writes good.tga. A user who mistyped `--info` gets a new file on disk and no explanation. I want argument handling to reject this combination early, before any request is built. The check belongs with the other misuse checks, probably in the option parsing code, which still needs a look. That is better than a check inside the info path, because that path never runs when `--info` is missing.

The test should pin down three things. The exit status is 2, matching most of the other misuse refusals. The error text contains "--json goes with --info". No good.tga appears in the temp directory, so nothing was converted. The input is a valid three-pixel .til, so a refusal can only come from the flag combination and not from a bad file.